The test that compares the pass-record walk with the plain walk over mixed person lists only tries three names, all properly capitalised and ASCII. It should also cover lowercase names, names sorting before and after every line, and names whose first byte is not a letter. That way a faster walk cannot quietly diverge from the plain one on those inputs.

Today MixedListsWriteWhatThePlainWalkWrites runs ExpectSameWalks for each of the actor, director and writer lists with "Name, M", "Name, Z" and "Long, Name". These names are all capitalised ASCII that sort near the names in the lines. So any path that depends on case folding, on where the requested name falls relative to the whole body, or on the first byte's class is never checked. Other test files are gaining vector-level sweeps, which suggests the walks now have optimised paths where such differences could hide.

Rather than write a new test, I widen the person list in the same loop, so every round and list also checks these names. "name, m" is the folded twin of an existing name. "A" sorts before every line and "zz" after. "\xe9t\xe9" starts with a high byte, and "-" and "\"Tall" start with punctuation. A short comment records why each is there. ExpectSameWalks then pins down that both walks write identical output for every name.